The main component's header exposes too much. The OSC, timer and dark-mode callbacks are public. A block of members sits under a stray public section: the properties file, command manager, menu bar, log list box, relay, buttons and the port fields. Any code can reach and change them. Tests need that inner state, but the rest of the app should not. Tighten the encapsulation so only the intended API is public, and keep the tests able to inspect and drive the component.

Right now the callback overrides (oscMessageReceived, oscBundleReceived, timerCallback, darkModeSettingChanged) sit in the public section. Beyond that, the private block is split by a second public: just after environment and network. That reopens access for properties, commandManager, menuBar, logListBox, logRelay, clearButton, midiDeviceSelector, connectedPort and requestedPort, and then a later private: closes it. The split was probably left in so tests could reach those members directly. I'll remove that public:/private: pair so everything after network stays private. The overrides move into the private section too, because callers should only use startListening, isListening and the other deliberate API. JUCE calls overrides through the base class, so a private override still gets dispatched.

For the tests I'll add a friend declaration for a test-access struct rather than reopen members. That keeps the test surface to a single named hook. The test files that used to touch members or call the callbacks directly need to switch over to that struct, and I still need to find and update them. One detail: logRelay is built from logListBox.capacity. That is a static capacity reached through an instance, so I'll write OSCLogListBox::capacity to state it plainly. The tests should still be able to feed OSC messages and timer ticks through the access struct, then check the log contents and the port state.